The status pacer emits its show signal again whenever it is offered a line identical to the one already on display. Each repeat causes a pointless redraw, and a repeated "Pinging " line also uses up the pacing allowance. Offering the text already on screen should do nothing.

Today `offer` sends any text not starting with "Pinging " straight through: it clears the waiting state, resets `m_shown` and stops `m_clock`. A "Pinging " text goes through at once while `m_shown` allows it, bumping the count and starting the clock if it is not already active. Otherwise it is held in `m_waiting` until `tick` shows it. Nothing checks what is already displayed, so a repeat is emitted again and, if it is a "Pinging " line, counts against `m_shown`. I will keep a `m_lastShown` member and set it at every place that emits `show`, including `tick`. A single check at the top of `offer` is simpler than adding a comparison to each branch.

The skip must apply only when nothing is waiting. If a newer line is queued and the displayed text comes in again, that text is now the latest, so it has to go through the normal path and replace the queued one. One edge case: while `m_lastShown` is still empty, offering an empty string is dropped, which is probably harmless. Tests should check four things. A duplicate yields one emission. A duplicate "Pinging " line leaves the allowance unchanged. A duplicate offered while a line waits still replaces it. After a tick, the shown text counts as last shown.